The UI pack test helper only reads the toolkit resources (fonts, styles) out of the bundled data pack. It skips the "userinterface" blocks, so tests cannot get at the layouts that the game actually ships and check that they load and draw. I want the helper to load every layout in the pack and let a test ask for one by name. A clear error should come back for a name that is missing, and for a layout that is defined twice. The pack should also draw in the same GL context as the program's other tests.

Today `UiPack` sets `LP_NUM_THREADS`, builds a display, and builds a window of `window_width` by `window_height`. It shows that window and creates its own `OpenGLContext` with alpha. `PackLoader` looks only at `ui_resources` statements and passes over every other keyword, "userinterface" included. On teardown the helper unbinds textures, drops the resources, the context, the window and the display, and then calls `restore_context()` so the other tests can draw again. None of the pack's layouts are ever built.

Building layouts makes the private context a problem. The engine tracks what it has bound and enabled for one context only. Layouts created and drawn in a private context would leave that tracking out of step with the shared one. So I call `restore_context()` at the start and load and draw everything in the program's shared context. That means I drop the helper's own `OpenGLContext`, the `window->show()`, and the `restore_context()` at the end of teardown. The helper still needs an `AppWindow`, because a `GLtk::UserInterface` is built against one. I make it 800 by 600 and leave it hidden. The `setenv` and its `<cstdlib>` include go too, replaced by `<stdexcept>`.

For loading I follow the same dispatch pattern as `ui_resources`. `PackLoader` also takes the window and a map from name to `unique_ptr<UserInterface>`. It registers a "userinterface" handler and lets that keyword through in `load_statement`. The handler builds a `UserInterface` over the shared resources and the window, and fills it through `UserInterface::Loader` with `load_sub`. Then it puts the result into the map. If the name is already there, it throws a `runtime_error` saying the layout was given twice. A layout may sit in any of the pack files, so the check has to span all of them, which one shared map does. I keep owning pointers so a layout's address stays the same once it is in the map.

Teardown order matters. Layouts refer to the resources and the window, so `layouts.clear()` must run after the texture unbind and before `resources.reset()`. The window and display go last, as before. `get_layout(name)` returns a reference and throws a `runtime_error` naming the layout when it is missing, so a test fails with a clear message and not a null dereference.

The header needs matching changes: a `layouts` member, the `get_layout` declaration, and no more `context` member. The window size constants probably can go if nothing else uses them; that still needs a look. Tests should check that a layout from the pack can be fetched by name, and that an unknown name throws "no layout " plus the name. A layout defined twice should throw "layout " plus the name plus " given twice". A layout should render in the shared context without disturbing tests that run after it.